The low-memory warning screen looks up its title and message by raw string-table numbers (32 and 30). These are hard to read and easy to get wrong. Across the UI, text should be referenced by clear, shared names, so that screens stay consistent and renumbering the string table is manageable.

Right now CLowMemoryScreen::Render pulls GetText(32) for the heading, drawn centred at y 30, and GetText(30) for the multiline body, drawn centred in the frame. Nothing in the code says these are the warning title and the out-of-memory message. Other screens either do the same with bare numbers or keep their own local constexpr IDs, like the level card and loading screen constants. Those local constants can drift apart: 1094 and 1024, for instance, are defined in two places. I'm moving every screen onto one shared set of named text IDs in a common header, and this screen is one small part of that.

Here I only add the include and swap the two literals for the warning and no-memory names. Layout, font choice and the null-font early return stay as they are. The point to check is that the shared names resolve to exactly 32 and 30. A test, or a static_assert near the definitions, should pin those values so the rendered text doesn't change.